In the address book, the import and export buttons look clickable while the root of the group tree is selected, for instance on a fresh database where the root is the only node. They cannot act there, so they should appear disabled, and be enabled again once a real group is selected.

When no group is selected, SetContactAreaEnabled disables pnlMain and btnDeletegroup. Disabling the panel blocks input to its child buttons, but a child window of a disabled parent still paints as enabled. The user therefore sees active-looking new, modify, delete, import and export buttons with the root selected. I could rely on the panel alone, or rework how the panel paints its children. It is simpler and clearer for each button to carry its own enabled state. So SetContactAreaEnabled should also set btnNew, btnModify, btnDelete, btnEmport and btnExport to the same flag.

The test should start from a fresh database, where the root is the selected node, and check that btnEmport and btnExport report disabled through IsWindowEnabled on their handles. It should then insert a group, reload the tree, select that group and expect the buttons to be enabled. Finally it should select the root again, fire treAddressGroupClick and expect them to be disabled once more. Checking both directions shows the state follows the selection rather than only the initial load.